When a dependent recalculation fails, callers can only tell by comparing the first field's text with the input-error message. A negative variance even throws an exception. Callers should get the outcome of a recalculation directly, so that tests and the grid do not depend on display strings.

Today RecalculateDependent returns a FieldTexts list. On an ArithmeticError, Protected fills every dependent field with kInputErrorText. A non-positive variance only overwrites the first text with kBadResultText, and a negative variance throws InvalidFloatingPointOperation. This design test spots a failure by checking whether designedTexts.front().text equals kInputErrorText. That couples the test to the message and to the first field. I plan to return a Recalculated value that carries an explicit outcome (Computed, InputError, BadResult, NegativeVariance) alongside the shown fields. Parsing texts more cleverly would keep the same coupling, so I am not doing that. A failed case should give every dependent field the failure's message, not just the first.

In this test I compare designedResult.outcome against RecalcOutcome::InputError. I still compare the whole results of the designed and simple runs for equality, so Recalculated needs an equality operator. Other call sites also need updating, including the case-table tests and the grid cells, which probably should report the outcome too. Tests should pin down that the outcome matches the texts in every case, that a negative variance yields NegativeVariance with no fields and leaves the state unchanged, and that the separator still shows in the content.